On first start, the main window opens the program's own executable folder. It should open the user's Pictures folder instead, or the home folder if there is none. On Wayland, where the window position is unknown, saving the window position should no longer overwrite the stored position with a meaningless one.

Today the header's Load takes a fallbackFolder, and the window passes basMain::AppFolder(), the executable's folder. That is a poor place to browse pictures from. I'm declaring FirstFolder() next to Load, so the window and the tests share one definition. It asks QStandardPaths for PicturesLocation and checks that the result exists as a directory. If not, it falls back to QDir::homePath() and returns native separators. I keep Load's parameter rather than hard-wiring the choice inside it, so tests can still pass their own fallback.

WindowRect now stores Left and Top as std::optional<double>, since a window system that places windows itself does not report a position. Save writes MainLeft and MainTop only when they are present, while width and height are still always written. Form_Load should also skip move() when basMain::WindowPositionsKnown() is false. Whoever builds the WindowRect on close probably has to leave the position empty there too, which I still need to check. A test should save a rect with no position and a new width, then confirm the width changed and the stored Left stayed the same.